Reading sixel pixels back out of the console should not disturb how the console keeps its pixel layer. Today, copying the layer out forces its storage back into a contiguous, in-order block. That rearrangement costs a lot on tall layers and undoes the console's cheap scrolling. The copy should give the same pixels without that side effect.

Right now quillex_get_sixel_buffer takes the pointer from linux_vidkit_get_pixel_buffer and memcpys n pixels from it, where n is the smaller of count and w*h. The console no longer keeps the layer as one in-order block. Scrolling remaps layer_row_at and clears only the rows that come in empty, and storage rows are layer_pitch apart, which for a mapped layer can differ from the width. So asking for the block makes the console put every row back in order, and for a mapped layer pack it to the width. That is exactly the cost the row mapping exists to avoid.

I'll keep the existing guards: the lock, has_sixel_data, w and h greater than zero, and clearing the dirty flag. I'll replace the null check on the block with a check on vdk_layer_row(0). The copy itself becomes vdk_copy_layer_pixels(pixels, n), which walks the pixel rows in order through the mapping. I still need to confirm that this helper copies a final partial row when count does not divide evenly by w. A test should scroll a tall layer, read it back, check that the pixels come out row-ordered, and check that layer_in_order stays false.